The tower simulator can only append output to the end of its queue. So there is no way to make a notification such as "$REQRECORD$" arrive in the middle of a chunked, delayed summary, which a real tower can do. A control command is wanted that injects text ahead of queued output without splitting a line, so clients can be tested against it.

Today sendRaw calls queueLocked, which appends to m_output. Anything sent while a chunked summary is still draining therefore arrives only after "#SUMMARYEOT#". I'll add interject, which walks m_output looking for the first segment holding a '\n'. If bytes follow that newline, I split the segment: the head keeps its bytes up to and including the newline, and the tail becomes a new Segment with the same notBefore. Then I insert the interjected bytes right after the head, stamped Clock::now(), and wake the sender. If no queued line end exists, the text simply goes at the back. It is ignored outside Firmware mode or when empty.

Cutting at an arbitrary byte would be simpler, but a notification glued mid-line isn't what the tower does. The console gains "interject TEXT" with unescape, and the usage text and header comments gain it too. A test sets chunking to 50 and 30, reads the first piece of "summary", interjects, then checks that the notification comes before "#SUMMARYEOT#" and is preceded by '\n'.